Several lines in the test sources, and one in a platform header, run past the project's line-length limit. In this uninstall test, the assertion that the user's Firstrun setting survives a silent uninstall is one of them. These should be rewrapped to the project's formatting so the code reads cleanly and passes a format check, with no change in behaviour.

In SilentUninstallRemovesTheSuiteAndKeepsTheContacts, the check that ReadSetting on kSettingsApp, section "Config", key "Firstrun" still returns "yes" sits on one line with its streamed message "the user's own settings stay". That makes it longer than the column limit the formatter enforces. The same kind of overlong line shows up in the tool tests, the mail tests, the marker helpers, the settings-store tests and the ReadSetting declaration. So this is one formatting pass across files, probably from running the project's formatter. It is not a fix just for this file.

In this file I break before the streamed message. That keeps the EXPECT_EQ call whole, and the diagnostic goes on its own indented line. Wrapping inside the argument list instead would split the comparison. Nothing about the assertion changes: it uses the same default "", the same expected value and the same message. The test should keep passing exactly as it did, and running the formatter again should leave the file untouched.